The test that checks the created window is skinned by the carried engine only confirms that the application palette changed. Nobody can see what the skinned window actually looks like, and a wrong or washed-out skin could still pass. The test should save a picture of the skinned window for people to inspect, and check that the skin's colours really appear on screen.

Right now the test runs the second half of skin startup, builds a MainWindow and asserts that QApplication::palette() differs from the palette saved before. That proves something was applied. It does not prove that the window paints in the carried skin's blue-grey (#4A5D70) with blue buttons (#2F7FC8). I want the test to show the window and wait for it to be exposed, then grab it into a QImage and save it as a PNG. The output path probably comes from a build-defined TUXIA_SKINNED_WINDOW_PNG, so the build configuration has to define it. That needs a look.

Then I check two pixels. One is a background point at (300, 540), which must exactly match the window colour. The other is on the face of the button named "按钮1", found with test::Find, a little below its centre. The style shades button faces, so an exact colour match is fragile. Comparing hue within 4 keeps the check meaningful. The test also needs the QImage include.